When a line's side-2 potential step contains a component with a NaN part and an infinite other part, the convergence measure comes out as infinity, not NaN. The solver can then treat a poisoned step as merely large. Any NaN in the step should make the measure NaN.

Today Line<T>::move_side2_potentials measures the step with std::abs on each complex component of d and folds the results with max_measure. max_measure already returns NaN when either argument is NaN, and part_measure does the same for complex parts. std::abs on a complex value, though, follows hypot semantics, so (inf, NaN) yields inf. The NaN is lost before max_measure ever sees it. Folding in more components cannot bring it back, because max_measure only propagates NaN it actually receives.

I'll add a complex modulus helper next to part_measure that returns NaN whenever either part is NaN and otherwise defers to std::abs. Then I'll use it for every component in move_side2_potentials. I'm choosing this over switching that code to part_measure, which would change the measure from a modulus to a max-of-parts and shift convergence behaviour. The header needs <limits> included explicitly.

A test should pin down three things. Modulus_measure(3-4i) gives 5. Modulus_measure(-inf, NaN) gives NaN, which is the case std::abs gets wrong. The existing max_measure and part_measure NaN behaviour should also be checked so it stays covered. Other call sites that use std::abs for measures probably deserve a look too.